When a client asks for the preset list over the bus (GetDatafromJVane) and the converter fails the link check, the answer "Rs232 Problem" is already settled. Today the client is told that answer only when an operator box comes up while the switch goes back to the mode before. If going back pushes to the silent converter and waits for it again without raising a box, the client hears nothing until that wait ends, and may come close to giving up. The client should get "Rs232 Problem" as soon as the link check has failed, whatever going back still does.

Today, for a list request, the callback that CallBoxes::Call runs when a box asks calls answerSoFar. For a method that does not push, answerSoFar asks NetworkControl::settledAnswer, which gives state_.NetworkData when NetworkDataRequest and NetworkLinkFailed are set and the data is Rs232Problem. So the early answer depends on a box coming up. Going back after a failed link check can push to the silent converter and wait for it again, and no box need come before that wait. In that case the settled answer sits in the state while the client waits for the whole request to end. requestList also clears NetworkLinkFailed at its start, only so that settledAnswer does not pick up an earlier request's failure.

The moment the answer is settled is known exactly. It is in enterNetworkControl, in the branch where NetworkLinkFailed is found, just before revertAfterLinkFailure. The fix is to answer there rather than guess from the state later. I give requestList an answerNow callback and keep it in a member answerNow_ for the length of the request with QScopedValueRollback, so it cannot leak into a later switch. In the link-failure branch, when NetworkDataRequest is set and answerNow_ exists, I call it with state_.NetworkData before going back. settledAnswer then has no caller and goes. The reset of NetworkLinkFailed in requestList existed only for settledAnswer, so it goes too. I still need to check that no other code relies on that reset.

On the bus side, GetDatafromJVane takes the callback and passes it to control_->requestList. The default is empty, so direct callers are unaffected. The method table's lambda builds the callback from the call being served: it sends call.createReply(settled) through answering_. serve sets answering_ to the queue's answer, also with QScopedValueRollback. answerSoFar loses its only special case and goes. The box callback in serve therefore calls pushFellShort directly, with the same "asks its operator whether to try again" text, and keeps the FailedError fallback. The answer is probably single-shot in NetworkCallQueue, so a later reply when the lambda returns should be dropped. That needs a look, because I rely on it.

Edge cases: a request whose list read fails never reaches the link check, so answerNow is not called. NotListed still answers when the database wait ends. A link check without a data request (NetworkDataRequest unset) must not call the callback. A nested or later switch outside a request sees an empty answerNow_ because of the rollback.

The test silentConverterIsTheAnswer should require the answer within a tight bound. For NotListed that is databaseWaitsEnd for GetDatafromJVane. Otherwise it is holdSeconds plus LinkCheckTakes, with a tenth of a second of slack, and still under the client's timeout. It should also keep checking that every box comes after the answer and that the boxes are unchanged.